The Print and Printer Setup commands in the main window's File menu are shown but greyed out, so users cannot print a vocabulary unit at all. They should work. When the system has no printer, the pages should be saved as a PDF file instead.

Today connectCommands disables a fixed group of actions whose work is not built yet. That group includes FilePrintItem and FilePrintSetupItem. The print engine, the QPrinter-backed target and a PrintCommands object for the UI now exist, so these two items can be wired up. I'll add a connectPrinting step to the constructor next to connectFolderTree and the other connect steps, declare it in the header, and take the two print items out of the disabled list. Search Find, Search Again, the character bar and Popup Customize stay disabled.

I am keeping the wiring in its own method, not folding it into connectCommands. That keeps ownership of the PrintCommands object and its printer state in one place. printUnit opens the table itself when it is not already active and closes it afterwards, because the unit manager keeps no table open. The settings chosen in setup are kept even when the job then fails. Tests should pin down that the PDF path produces one file for the list and a second file for the card backs, and that cancelling the file question prints nothing and leaves no .part leftovers.